The tutorial page for a level opens only if something calls a separate static helper on the tutorial page type, so starting a level does not show it by itself. Loading a level for play should open that level's tutorial page the first time the profile meets it. It should not open in the editor, for levels without a page, or a second time.

Today tutorialPageType::showForLevel does all the work. It returns nullptr in any of these cases: editorOn is set, the level is negative, there is no profile or controller, the level falls outside playerProfile->tutorialPages, the table entry is negative, or markOnce says the page was already seen. Otherwise it logs "hint shown", builds the page with createPage, puts it in gameController->activeMenu and opens it. Its header comment already says this is what the level loader does when a level starts. Keeping it as a public entry point only invites callers to bypass loading. So I will move the logic into the loading path, probably LevelMap::create, and strip this file down to building pages. The GameController, Globals, PlayerProfile and Diagnostics includes can then go, and the header declaration goes too. The loader has to keep every guard, and it must check editorOn before markOnce so the editor does not use up a page.

The tests should stop calling the helper. They should write a small empty board file under levels/ and load it with LevelMap::create. Level 3 should open page 1 in activeMenu in the OPENING state, log "hint shown" once, set onceFlags[1], and open nothing on a second load. Level 1 should open nothing. Level 0 loaded in the editor should open nothing and leave onceFlags[0] at 0, then open a page once the editor is off.